Json and jsonb columns are always decoded with the module-wide loads: `json.loads`, or whatever `set_json_loads` installed. A connection that sets its own `json_loads` is ignored. Each connection should decode json with its own loads, and two connections should not overwrite each other's choice.

Right now `json_loads()` returns `g_loads` if it is set and otherwise `json.loads`. `load_json` probably calls it without knowing which connection is reading, so a connection's `json_loads` attribute has no effect. Changing the loader signature to carry the connection would touch every `Column::load`. Instead I'll keep a file-level `g_reading_loads` that a `JsonLoadsScope` sets while rows are cut. `json_loads()` prefers it and falls back to the module's loads. The scope saves the outer value and restores it on exit, so a user loads that itself fetches from another result nests correctly. A null or None argument means the module's loads.

The records object needs to own that callable. I'll ask the cursor's connection for `json_loads` once per result, and only when some column has a non-plain loader. An AttributeError falls back to None. The callable must be cleared in `finish` and visited in traverse. The scope goes in both `records_next` and `records_take`. Tests should cover a per-connection loads, the fallback to the module's loads, and nesting.